A recording's movie header can claim a length of up to 2^64 − 1 ticks. A damaged or crafted file therefore makes the recording stats report an absurd duration, and that number then flows into trip building. The header's length should be believed only up to one day. Anything longer should be treated as damage, and the duration should fall back to what the telemetry shows, one second per fragment. Trips built over such files should still come out with finite, non-negative durations of a sane size.

Right now readRecordingStats probably takes the mvhd duration divided by its timescale and reports DurationSource::Movie whenever the header parses. With a 64-bit mvhd, a timescale of 1 and a duration near UINT64_MAX, that gives a value of about 1.8e19 seconds. Trip grouping then adds such values to start times and compares them. At that size doubles can no longer hold whole seconds, so trip ends and gaps stop meaning anything and ordering may break. The cause is trusting any header value that fits in the field.

I want a plausibility limit at the point where the header duration is accepted. Up to and including 86400 seconds is believed. Anything above that is rejected, and the existing telemetry fallback runs, the same path used when there is no usable header. I am choosing this over clamping to a day, because a clamped value would still be a fabricated length. The test needs a lower-level writer for 64-bit mvhd boxes (mvhd64) next to the existing helpers. It also needs trips/trips.h, so findTrips can run over the crafted folder.

The test should pin down three files. The first is a header of UINT64_MAX − 1 ticks over three fragments. It should give DurationSource::Telemetry and exactly 3.0 seconds. The second is 86401 seconds over two fragments and should give 2.0. The third is exactly 86400 and should be kept as 86400.0, which shows the boundary is inclusive. Then findTrips over the folder must succeed, return at least one trip, and every trip's durationSeconds() must be finite, non-negative and at most two days. Trip grouping should be rechecked to confirm it does not make its own assumptions about long recordings.